The screenshots tool's checks on screen names call their loop variable `name`, which is easy to confuse with the horse's name used across the game state. It may also draw shadowing warnings. I want those loops to read unambiguously, with unchanged behaviour and messages.

Right now main in the screenshots tool runs two loops over screen names, and both call the loop variable `name`. The first checks each requested screen against screenNames. It prints "no screen called %s (see --list)" and returns 2 for an unknown one. The second, after the playRace and playComforts runs, fails the director with "a screen was left out" for any screen that director.shot() does not contain. Horse names are getting more attention elsewhere, with a shared first-horse value and race.h pulled into more places. So a loop variable called `name` becomes an easy thing to misread. It could also shadow a declaration that arrives through a header and set off -Wshadow noise, though that still needs checking against the headers this file includes.

I rename the variable to `screen` in both loops instead of qualifying some outer symbol. The change stays local and says what is being iterated. Nothing else changes. The QString and const char* loop types stay as they are, along with std::find, the exit codes and the message text. A test should pin down the existing behaviour: an unknown screen still exits with 2 and that message, and a missing shot still marks the run failed, giving exit code 1.